Level boards still fetch the level number, duel flags, potion, mana and the restart/next-level steps from the global game-process object, so they cannot run against the play scene they are built with, and tests cannot drive them in isolation. The flow every board shares (waiting for the hint character, the field coming in, event and duel windows, field leaving, statistics, award windows) lives only in the chain game's field. Other boards would have to copy it, and that field's "intro done" check only looks at the mana runners. I want every board to go through its scene, reuse one shared flow, and hand over cleanly when the field has come in, with or without mana runners.

Right now CLevelBase reads almost everything about the running level from the CGameProcess singleton: GetCurrentLevel, IsDuel, IsFromBonusSelector, IsDuelFromNoMoves, GetMana, RequestRestart and NextLevelNumber. Potion() and ManaIndicator() dynamic_cast the process's parts to CInGameParts. It also keeps a local SetPotionPaused that quietly does nothing without a process. Yet every board is constructed with a CPlayScene& and already calls Scene() in places. So two sources of truth exist, and most calls are wrapped in null checks against the global. I'll route all of it through the scene instead: SetPotionPaused, GetLevelNumber, IsDuel, StartedFromBonusSelector, DuelStartedFromNoMoves, SetTrophyRoomAfterSongs, RequestRestart, MoveToNextLevel, and GetParts returning an IInGameParts. The scene API needs those methods, and that still needs checking. With the scene as a reference, the null guards fall away.

The bigger problem is the state flow. CGameField::Update handles STATE_INTRO, STATE_WAIT_HINT, STATE_EVENT, STATE_DUEL_INTRO, STATE_LEVEL_END, STATE_STATISTICS and STATE_AFTER_LEVEL itself. Its SetState plays the disappear sound, restarts the spiral and sets the step timer on level end, and opens the event window. None of that is specific to the chain game. I'll move it into the base as one update routine that returns whether it handled the current state, so a derived Update can fall through to it from its default branch. The one thing that differs per board is where the intro leads, so that becomes a virtual the board answers (the chain game's FILL). The level-end effects and the event window move into the base SetState. The level-end timer then comes from the base's DISAPPEAR_DELAY rather than the chain game's REVEAL_SECONDS, so I'll check that this does not change the timing. I'm renaming the wait state after the hint character it actually waits for.

The edge case that matters is when the intro counts as finished. CGameField only checks m_manaStepsLeft and m_manaPhase. A bonus board turns mana runners off, so its mana walk never advances and the intro would hang. The shared check has to look at the mana runners when they run, and at the plain runners otherwise. Other edge cases: with no giggle the wait ends immediately. A statistics state with no window open, because opening it failed and was logged, moves straight on to after-level. The event module name needs a store fallback of 0.

While I'm here, ownership moves to unique_ptr: the two layers, the layout, the message, and the cells through an owning vector, with m_cells kept as the board-order view. The destructor order stays explicit. Cells go with their chips first. Then the message, and the layout before its layer, and the layers in creation order. CGameField's destructor should close the message through the base rather than delete it. The uint8_t flags (greeting owed, rank changed, notice pending, spell cast, trophy and medal markers) become plain bools, and the chapter-end test becomes one helper used in two places.

CBonusBoard drops its own scrolls lookup and goes to unique_ptr for its layer, arrow, move indicator and item animations. The DUEL_WON constants leave this file, so they probably need a home in the header.

A test should subclass CLevelBase with a board that only runs the shared flow. It should start in the wait state and check that without a character the board reaches the intro on the first update. It should then check that the board stays in the intro until the spiral is done, and only after that switches to the board's own next state. The run should cover both mana runners on and off, to pin down the hang.